Quitting the app while a braille print job is running should not just close and cut the job off. Ask the user first. On yes, stop the job cleanly, let the printer finish, then quit. Also, when print settings fail to save, say so and name the settings file.

Right now closeEvent in the main frame only checks whether unsaved changes may be discarded. A screen reader can still reach Exit even though the print dialog is modal, so the app can close while the runner is mid-job. The print dialog's own save helpers, SavePrintPosition and SavePrinterSelection, return a result that is mostly ignored, so the user never learns that the settings record was not written. I'll add Saved(bool) to report that along with the settings path. I'll also show the progress dialog while the printer is still being opened, so a spooler that hangs can be cancelled.

For quitting, I won't close synchronously. The runner has to send its closing bytes first. So CancelJobThen stores a callback in afterJob_ and requests the cancel. JobFinished then rejects the dialog, without showing the usual failure message, and runs the callback. The callback re-posts close through a zero-delay timer. Edge cases: if no job is running, nothing happens, and MayQuitWhilePrinting returns false either way. The confirmation is parented to the progress window, because the print dialog itself is disabled. Tests should pin down that declining leaves the job running, and that accepting closes only after JobFinished.